The program can import invoices but cannot issue CFDI 4.0 itself, and a company can only be set up through its window. Issuing from the program, from a JSON file or from a command-line company setup needs Spanish messages that tell the user exactly why an invoice, a certificate or an input was refused. Each message should name the SAT field and the values involved, and cover what can go wrong with the folio, the stamping service and the stored copies. Passwords must never be accepted as command-line options, and the refusal has to say where they are read from instead.

This header is the single place where the program's user-facing text lives: inline QString constants built with QStringLiteral and grouped under comment banners. The CFDI import already has its block here (ERR_IMPORTA_SIN_CREAR, IMPORTA_RECHAZADOS). Nothing here yet covers issuing a CFDI 4.0, reading an invoice from JSON, or setting a company up without a window. The new issuing code, EmisionCfdi40, already throws TError with ERR_EMISION_BASE and ERR_EMISION_SIN_SESION, so those names and their placeholders have to exist here for it to build.

I keep the messages here rather than inline in the engine, the emission service or the JSON reader. That is how the rest of the program does it, and the same reason can be raised by several layers. For example, the CFDI rules can refuse a document before sealing, or after it is read from JSON. So I split a refusal into a field prefix and a reason. ERR_CFDI_CAMPO is "%1: %2", which produces "Receptor, UsoCFDI: …" for SAT names and "receptor.usoCFDI: …" for JSON paths. The reasons themselves, such as ERR_CFDI_REQUERIDO and ERR_CFDI_TEXTO_LARGO, are lower-case fragments that read correctly after the colon. The alternative is one message per field, which would multiply the constants and drift out of step between the two inputs.

The messages fall into groups. The certificate group carries the file, the RFC attribute as read, and the expiry date. The headless-setup group covers field length in bytes, régimen and postal-code catalogue misses, a company already registered or missing from the registry, and an unopenable SAT catalogue. The CFDI rule group follows the SAT's own constraints, many of its messages naming the values involved. It covers generic RFCs and their required 616, S01 and expedition-place domicile. It covers global information only for "PUBLICO EN GENERAL", foreign receivers with XEXX010101000, PPD requiring form 99, and exchange-rate rules for MXN and XXX. It also covers ObjetoImp against the taxes present, c_TasaOCuota, UUIDs, and the 18 integer and 6 decimal digit range. The seal group explains a FIEL certificate versus a CSD, an RFC mismatch, validity against the document's date, and a key that does not open or does not match. The folio and stamping group states what state the document is left in: "Queda por timbrar", a PAC rejection with its code, no answer with a promise not to stamp twice, already stamped and no longer correctable, and a copy to be rewritten on retry.

Some edge cases shape the wording. A JSON number for an amount is refused with an explanation about binary floating point, so users quote decimals. Unknown JSON keys get either the list of expected fields or a case-only suggestion, since case matters. The emitter in the file is refused outright, because it comes from the company's fiscal data. The JSON_* nouns let ERR_JSON_TIPO and ERR_JSON_NO_OBJETO say what was found. ERR_PASSWORD_EN_LINEA names TABULO_PASSWORD, standard input's first line and TABULO_LLAVE_PASSWORD. Users must use those names, so they have to appear verbatim.

Every placeholder count must match the .arg calls at each use site. ERR_EMISION_SERIE's comment mentions a branch but the string takes only %1. The branch belongs to ERR_EMISION_SERIE_SUCURSAL, and I need to check that the callers respect that. The command-line tool, the JSON reader and the emission service all still need a look to confirm they use these constants and not literal text.

Tests should pin the exact assembled text for a few representative refusals: a field-prefixed CFDI rule, a JSON type mismatch, and a PAC rejection with its code. They should also check that no %n is left unfilled in any message a caller produces, and that the password refusal fires whenever a password is passed as an option.